The test ConnectionClosedWhileIdleIsNotReused is fragile. It runs against an HTTP stub server that is shared with other cases, and it decides that the server has closed the idle connection as soon as any connection is closed. It also counts accepts as growth in a shared file. A connection from another case, or the startup check's own request, can satisfy the wait or throw off the count. The wait also has no bound of its own. The test should confirm that the very connection it used was closed before it makes the second request, and a lost close should fail clearly instead of hanging.

Today the stub server appends "accept" to accepts.txt for each connection it takes and "closed" to closed.txt after each close. The test notes the sizes of both files, fetches /idle-close, and spins until closed.txt grows. It then fetches /whole and expects exactly two new accept lines. Because HttpStub hands out a shared peer, those files hold lines from every case that used the stub, and from the curl of /echo made when the stub is set up. Nothing ties a "closed" line to the connection this case used. A late close from earlier work can end the wait too soon, and then the second Get may find the idle connection still open, which defeats the point of the test. The loop has no deadline either; only the test's own timeout stops it.

The fix is for the server log to say which connection did what. The stub serves one connection at a time, so a running counter per accepted connection is a stable name. I'll log one file, connections.txt, with "<number> <target>" for each request and "<number> closed" after the close. To know which number is this case's, the request target has to be unique. I'd rather not add new paths to the answers table, so a per-case query string does the job. The stub then strips everything from "?" on before looking up the answer. That keeps /idle-close and /whole answering as before. The helper in the shared testing header hands out "?case=N" from a static counter, so every case in the process gets its own target.

On ordering: the stub writes the target line before sendall. So once the first Get has ended, the line for /idle-close plus the query is already on disk. I can look it up straight away, with no polling, and assert that it is not empty. The closed line comes after c.close(), and the client may see the end of the answer first, so that part still needs a wait. I'll poll every 10 ms, but bounded by the shared kLogGuard. That guard exists only so nothing hangs, not as a measure of speed. When it runs out, the helper returns false and the assert names the connection number that stayed open.

I'm dropping the exact accept-count check. It has the same shared-file problem, and the count of new connections is already pinned from the client side by CountTraced of "T: New HTTP connection created" equal to 2. That is the real claim: the closed connection was not reused. The second request also carries the query, so its line is unambiguous in the log if someone needs to debug.

What else moves: requests.bin is still written, unchanged. But I should grep for any other reader of accepts.txt or closed.txt, because those files go away. The header comment on HttpStub must describe the new log format and the stripping of the query. I'm assuming /idle-close is answered so that the stub closes after it, probably via its close flag in the answers table. That's worth a glance, since the test depends on it.

The test should pin down three things. The first request succeeds with a single end. The stub logged a connection for this case's target and then logged that same number as closed within the guard. The second fetch returns one part of 10 bytes on a freshly traced connection, so exactly two connections are created.